With several boards connected, there is no easy way to tell which entry in the main window belongs to which physical board. The Board menu has only the encoder test. Users want a Board menu item, with a Ctrl+F shortcut, that opens a window where they press a button on a board and the program finds that board. Without it, users have to guess, or unplug boards one by one, before changing the settings of the right board.

Right now the Board menu lists one item, the encoder test (Ctrl+T). onMenuCommand sends kTestEncodersCommand to openEncoderTest. That function builds an EncoderTestWindow, keeps it in encoder_test_ only if create succeeds, and otherwise announces that it failed. I'll add the finder the same way. It gets a menu entry with the 'F' accelerator ahead of the test, a kFindBoardCommand value in the enum, a board_finder_ unique_ptr, and a boardFinder() accessor that returns null once its hwnd is gone. I'm following the encoder test's pattern because the accelerator table and translateShortcut already handle that kind of window. A modeless window that reuses the main window's menu plumbing also fits better than a modal dialog. The finder disables its owner while it is open. Even so, a Ctrl+F typed just before that can still arrive, so openBoardFinder brings the existing window to the front and does not make a second one. If create fails, the user hears "The find window could not be opened." The finder takes platform_, session_, instance_, describer_, options_.run_timer, and a callback that calls showUpdate(presenter_.switched()). That way, when a board is found, the main window can show the board it switched to.

Other code has to change too. The header needs the include, the declarations, and the comment on translateShortcut, which now lists Ctrl+F. WM_DESTROY has to reset board_finder_ before session_.close(), so the finder never outlives the session. Tests should check that Ctrl+F and the menu item both open exactly one finder, and that a repeated command focuses the open finder. They should also check that a failed create is announced, and that the finder is released before the session closes.